The hatch spacing and dash patterns are defined only inside the GDI+ renderer, although the Cairo backend is meant to draw the same grid and dashes. They should be shared and backend-neutral, so both backends cannot drift apart and tests can check against one value.

Right now the GDI+ render header declares kHatchSpacing (8.0) and the dash, dot and dash-dot patterns inside vantiro::engine::render. Its comment says the Cairo backend uses the same grid, but nothing enforces that. Keeping a second copy in the Cairo code, or having Cairo include a GDI+ header, would be wrong. I am moving these constants into a layout-level geometry header, draw_geometry.h, that both renderers include. The same cleanup also moves the Cairo PDF printer's hand-written surface, context and write-callback handling into shared Cairo handle types.

After the move, the GDI+ test HatchesLieOnAGridFixedToTheOriginInsideTheirShape no longer finds render::kHatchSpacing. It needs to include the new header and name the constant without the render qualifier. That probably works because the test sits in a namespace that encloses the new one, but I should confirm the lookup compiles. The test itself stays the same: two neighbouring hatched shapes continue one pattern, and the triangle's hatch stays inside its shape. It now pins the spacing to the shared value. Any other users of the old qualified names in the renderers still need a look.